Picking a suit palette in the palette editor shows 16 colours a line and disables the palette-size bar, which is right. The free palette's own line size should still be there when it is picked back, but it does not reliably survive the visit. A user who set, say, 4 colours a line should get that grid back without setting the bar again.

The free palette's line size lives on the PaletteSize scroll bar, and its caption PaletteSizeVal shows the value as two hex digits. A suit palette forces Geometry().lineSize to 16. The risk is that the suit path writes 16 into the bar itself, or that the caption and the bar are tied so that only one of them can show the truth. Either way the free palette comes back with the wrong line size. I would rather leave the bar's value alone while a suit is shown, have Geometry() take 16 for suits, and set the caption to "10" directly. Keeping a separate saved copy of the size would work too, but the bar already holds that number, and a second copy could drift from it.

The test sets the maximum colour box to "3F" and the bar to 4. It then picks suit 1 and suit 2 one after the other, and each time checks a line size of 16, a disabled bar, caption "10" and a bar value still at 4. Picking the free palette back through Combo(2)'s activated signal should re-enable the bar and bring back 4, caption "04" and line size 4. The last check is that the sixteenth row's radio button is visible, which proves the grid really is 64 colours in 16 rows of 4.